The virtual camera repacks the whole test picture into the frame's row order and pixel layout on every frame, although only the counter changes from frame to frame. The row stride and the RGB pixel packing are also written separately in several places. Frames should come out the same but cost far less per frame, with one shared definition of stride and pixel layout.

Today FramePainter keeps the pattern as plain RGB in pattern_, painted once per size and repainted when the proc-amp settings change. Each Paint copies it into stamped_, stamps the counter in RGB, and then converts every pixel into the frame with bottomUp_ and stride_. That full conversion runs per frame for a change that touches only a strip of counter blocks. So I will pack the pattern once, in the frame's own layout, into packed_. A private Pack does this whenever the size or settings change. Paint then copies packed_ into the buffer and writes just the counter's pixels through a Row helper that flips bottom-up rows. frameBytes_ goes away, since packed_.size() is the frame size. I prefer this to keeping an RGB copy and repacking only the counter region: two buffers would have to be kept in step, and the packed copy alone is enough.

Stride and pixel writing move to shared vork helpers, StrideOf and PutRgbPixel, so the painter, the simulator and the source pin agree. The counter's blocks come from one per-pixel iterator instead of two hand-written loops. A few edge cases need care. The iterator probably has to skip a counter that does not fit the frame. RGB8's grey weights must still map 255 to 255 and 0 to 0. Paint must still return false when the buffer is smaller than packed_. A test should check, for every RGB subtype in both row orders, that Paint's output matches packing the RGB pattern with the counter stamped. It should also check that the counter reads back, and that changing the settings repacks the frame.